Our HTTPS fetching keeps its own watch on the framing of chunked bodies, and it gets in the way. Redirects whose bodies are large, chunked or not, should simply be followed: their bodies are thrown away, and the body cap applies only to the final response. The fixed 1,024-byte bound on a chunk-size line is not needed either. A long chunk extension should end in the right body or in a failure, and one that never ends should run into the per-wait time-out. The test for slow servers also needs to hold on a loaded machine.

Today the fetch code puts a ChunkGuard between the wire and curl's decoding of chunked bodies. It counts each chunk-size line against a MAX_LINE of 1,024 bytes and adds up the announced sizes against the body cap, so it can fail early with line_too_long or too_large. The tests pin down that behaviour. A chunk-size line of 1,024 bytes passes and one of 1,025 fails. A response that only announces a chunk of 0x100001 bytes, without sending any of its data, is reported as too_large.

That guard repeats work that curl already does. curl skips chunk extensions without storing their bytes and puts its own bound on chunk sizes. The one thing the guard added, catching an oversized chunk before its data arrives, is also covered by the body cap, which counts the decoded bytes as they come. Running a second parser over raw bytes also brings its own risks. It has to be restarted at the right points, and it probably sees framing that curl never hands on, such as a redirect's body. The redirect case is the one I most want pinned down. A 302 with a body just over 1 MiB, sent plainly or chunked, must still lead to the 200 at /new. So I am removing ChunkGuard completely rather than patching its state handling. curl owns the chunked framing. Our own checks stay on the head (header_line), the body cap, the total limit, and the wait measured from the last piece curl handed over. The comment at the top of the file has to say this, including that "last byte received" now means "last piece that curl handed over".

The edge cases follow from that choice. With the 1,024-byte bound gone, I no longer claim an exact threshold for extensions. For lengths of 1,020, 1,021, 2,000 and 100,000, the test only demands that the result is "Hallo" on success and an empty body on failure, never some other body. An extension that never ends matters more. Because curl keeps none of its bytes and hands nothing over, our per-wait clock never resets. With a 1-second timeout and a 60-second total limit, the fetch should fail with timeout and an empty body long before the total limit. That needs a new flood kind in TestWebServer. The test also checks sent_bytes, so a server that sent nothing cannot make it pass by accident.

The test for a chunk larger than the cap changes meaning. Since nothing rejects the size announcement any more, the case now sends the full 0x100001 bytes of data plus the terminator. It should still end in too_large, this time from the body cap. The comment on the long-tail test drops its promise about a bounded chunk-size line. It keeps only that a chunk size with more digits than any size needs is refused. The 1,100-digit case stays as it is.

The pause test has been cutting things close. It uses pauses of 4.8 seconds against a 5-second timeout, and the wait is now counted from when curl hands over a piece, not from when a byte lands. On a busy machine that margin can disappear. I am lowering the pause to 3 seconds, which is still a long wait, with pieces sent slowly including the head. I am also renaming the test, since it no longer checks "just short of" the time-out.

Other test helpers are changing at the same time, for example the proxy helper becoming a general LocalProxy. That is separate from this fix, but the fixture needs to build alongside it.